The public Optimizer class has an impl() accessor that hands out its internals (parameters, file units) to any caller. The library's own front ends and tests still need to set parameters and files beyond the public calls, but ordinary users should not get this access.

This test fixture reaches into the optimizer through ctx.optimizer->impl() in two places. The setup does it to set feasibilityTolerance and optimalityTolerance to 1.0e-6. MaximizationFlipsTheFixedVariableRule does it to set objectiveSense to -1 before returnSolution. The same call appears across the command front end, the host link, the NL runner and the test helpers. I want that reach to go through a free function, internalsOf, that lives in the internals header next to Optimizer::Impl. Then it is only available to code that already includes the private header. A member accessor on the public class cannot give that.

internalsOf reads optimizer.impl_ directly, so Optimizer probably needs a friend declaration for it, or some other grant of access. I still need to check that. Here the edit is mechanical, and the file has to see the internals header, probably through what it includes now. The tests should behave exactly as before: the tolerances and the objective-sense flip must still take effect. That shows the new accessor returns the same live Impl and not a copy.